Several source files have lines that run past the project's column limit: long string concatenations, one-line function bodies, table rows in tests, and call chains. They also keep a few include blocks out of alphabetical order. The wanted outcome is that the whole tree matches what the project's formatter produces, with nothing hand-tuned left over. Behaviour must not change. This matters because a formatting check should be able to pass cleanly, and future changes should not pick up unrelated whitespace churn.

In this test file the long lines include the `plistWithArguments` helper, which builds a plist string by concatenating the header, the caller's value and the closing tags. They also include `withoutTail`, a single-line function returning `s.substr(0, s.size() - n)`, and two rows of the `RegisteredPathOfHandWrittenFiles` table: "TwoArguments" and "NotAPlist", whose string literals push them over the limit. Other files have the same problems: compact one-line bodies, long simdjson and xcb calls, and unsorted includes such as `media/PreviewRenderer.h` and `QTimer`.

I plan to run the formatter rather than hand-edit lines. The formatter is probably set to break short function bodies onto separate lines and to sort includes, so the result is whatever it emits: the concatenation breaks after the `+`, `withoutTail` gets a braced multi-line body, and long initializer rows wrap their trailing element. The alternative is to raise the column limit or to exclude the tests. That would leave the tree inconsistent and the check noisy, so I prefer to reformat everything once.

Only whitespace and include order may move. String literals must stay byte-identical, including "bplist00\x01\x02" and the entity-encoded rows. The expected paths and the `withoutTail(..., 30)` offsets must also be unchanged. The existing test suite is the guard: every row of the registered-path table should still yield the same optional path, and other suites should build and pass untouched. Re-running the formatter afterwards should produce no further changes.